The multiplication layer chooses between only two methods: GMP's mpn_mul, or FLINT's FFT for large operands. FLINT's FFT takes over only from tens of thousands of limbs, so mid-sized products from roughly a thousand limbs upward run on GMP. That leaves the series slower than it needs to be. We have our own number-theoretic transforms, and they should serve the size range where they beat both GMP and FLINT. Transform products also need a modular check. A wrong product from faulty hardware must be counted and reported, and must not pass unnoticed into the digits.

Today choose_mul ignores an. It compares bn with a FLINT threshold, 64000 limbs on one thread or 32000 when threaded, and returns mul_method_flint or mul_method_gmp. The header lists those two methods and says a new method joins with an enum value, its entry below, and one case in choose_mul and in mul_by. I follow that pattern and add mul_method_ntt. It is picked when bn reaches its own threshold, set separately for one thread and for two or more, and only while an + bn stays under a layer ceiling. The ceiling has to be at most ntt_mul_max_limbs, the exactness bound. I set it lower because the root tables and buffers cost up to about 100 bytes per product limb, which is far more memory than FLINT needs. Above the ceiling the product goes to FLINT or GMP by the FLINT threshold on bn.

The transforms run their own OpenMP team, so the header comment should say so. mul_finish also has to free the root tables, and its comment should note that. For correctness I check each transform product modulo a prime, both the FLINT and the NTT ones. Failures go into a process-wide atomic counter, exposed through mul_check_failures and mul_reset_check_failures. A caller can then tell that a run's digits are untrustworthy without the multiply aborting. The ntt case aborts only if it is handed an + bn beyond the exactness bound, which would be a programming error.

Tests should pin down where the method changes. Just below the NTT threshold the choice is GMP and at the threshold it is NTT, for both thread counts. At half the ceiling the choice stays NTT, and one limb past the ceiling it becomes FLINT. They should also assert that the ceiling does not exceed ntt_mul_max_limbs. The shape sweeps and the aliasing tests should include mul_method_ntt, and the shapes should sit around the new thresholds.